When a program opens a named pipe as a client and writes to it, nothing records what it sends. That makes pipe conversations hard to diagnose. Client-side writes should be captured in the pipe traffic record and filed under the pipe's name, so that each exchange can be inspected afterwards.

Right now a PipeEnd has no idea which pipe it belongs to or whether it is the client side. CreateFileW builds the end from the fd, the message-type flag and the read/write access bits, then hands it to the HandleTable, and the name is thrown away. Write has two success paths. In message mode a single send is done and written is set to size. Otherwise there is a loop that accumulates partial sends. Neither path reports anything.

I'll give PipeEnd a std::u16string clientOf_ and a MarkClientOf setter, and have CreateFileW call it with AsChar16(fileName). Storing the name is simpler than passing a new constructor argument through every place that builds a PipeEnd. Server ends and anonymous ends keep an empty name, so they record nothing. Both success paths in Write then call RecordPipeClientWrite with the full buffer and size. The record happens only after the send has completed, never on an error or on an EINTR retry.

Tests should check three things. A client write appears exactly once, under the pipe's name, in both modes. A failed write records nothing. Writes from a server end are never recorded.